Importing or exporting a bell sheet spins the event loop after every row. This lets the ring timer fire in the middle of the command and read the bell list while the import's transaction is only half written. Imports and exports should run without that re-entry, so a bell can't act on a torn list.

Today DalingApp builds one lambda that calls QCoreApplication::processEvents and hands it to both SheetExport and SheetImport. SheetImport calls it from the per-row callback of m_store.replaceAll, and SheetExport calls it inside sheetRows. A nested loop there runs any due timer, including the ring tick, while replaceAll is partway through. The rows are cheap, since the comment I'll add puts 10,000 rows at tens of milliseconds, so keeping the UI responsive isn't worth that risk. I'll pass an empty std::function to both. Both classes already skip a null callback, so no other change is needed there.

I'm keeping the hook itself, because it's a useful per-row seam, but I'll rename it from processEvents to afterRow so the name no longer promises event processing. The constructors, members and header comments change with it. The tests also use processEvents and should stop depending on it. The emergency fixture can use sendPostedEvents, which delivers queued signals without running timers. The instance test can use QTest::qWaitFor with a timeout. A test should check that no timer fires during an import.